The Mars cipher test's parameterised entry point returns a bare int and writes its report card directly while it measures. Callers such as tests and other front ends cannot get the card's figures and score as a value. It should return its whole result, as other tests are starting to do.

Right now RunMarsCipherWith builds its card parameters, computes a scored flag, writes the card head, records each phase figure with that flag, stores the mean straight into ctx.results, finishes the card and returns 0. The engine now has a TestResult type, opened with OpenCard and closed with CloseCard. A test under it records events, and a card writer and a status presenter turn those events into report lines and status texts. The MD5 and memory tests are moving to it too. So I change this header's declaration to return TestResult and include engine/test_result.h.

In the implementation, the scored flag moves into the result, and the mean goes through RecordStoredFigure so it belongs to the result too. RunMarsCipher keeps its int signature for existing callers: it drops the returned result and returns 0. I keep the int wrapper instead of changing every dispatcher. A test should check that the returned result holds the three phase figures and the mean, and that the scored flag matches the old behaviour.